Saving a workbook as an Excel file handles its temporary file its own way. It creates the file, locks it, tidies up leftovers from interrupted saves (on Unix only), copies permissions and replaces the target. Several other writers in the program do the same job separately, so fixes in one never reach the others. Failures also show fixed guesses such as "the disk may be full", whatever actually went wrong. Saves should use the program's common way of writing a whole file in place, and error messages should state the real cause.

Today `SheetWriter::save` builds a hidden `.<name>.XXXXXX` temporary beside the target with `QTemporaryFile`. On Unix it first sweeps older leftovers with `removeStoppedSaves`, which:
- matches names by regex,
- opens each candidate with `O_NOFOLLOW`,
- tries a non-blocking `flock`,
- deletes the file only if `writtenBySave` recognises its first bytes as the container header this writer would produce.

`SaveLock` dups the handle and holds an exclusive lock for the life of the save. After writing, it flushes, copies the old file's permissions with `db::givePermissionsOf`, and calls `db::replaceFile`. It maps a `DbException` to `CannotReplace`. That is a lot of file machinery in a spreadsheet writer, and it leans on the database layer's durable-file helpers. The key file writer, the backup archive writer and `compactInto` each carry their own variant.

The fix is to hand the whole lifecycle to `files::WholeFile`: create, write, flush, place and clean up. Each caller supplies a `files::TemporaryKind` that names its temporary (prefix `.`, no suffix here, so the hidden name stays much like before) and can give a mark for the file's opening bytes. The other writers supply their own kinds too, each with a leftover check. I prefer this to keeping `writtenBySave`, because that check reproduces the container header exactly and would break if the header logic moved. A fixed mark that the writing begins with is simpler to recognise. Whether leftover sweeping and locking now happen inside `WholeFile`, and on every platform, still needs a check.

`save` keeps the existing two-callback shape of `write`. The file opens only in the first callback, once the workbook is known to fit. So `TooLarge` still returns before anything is created, and it returns the writer's own error untouched. The sink writes only while no `FileError` has occurred and reports failure back, so the layout stops early. After a clean write, `commit()` places the file. Any `FileError` is mapped by its step: `Create` becomes `CannotCreate`, `Place` becomes `CannotReplace`, and anything else becomes `CannotWrite`. The detail goes into the error, along with the `FileError` itself in a new member of `SheetWriteError`, which the header must declare. `WholeFile` may allocate, so I catch `std::bad_alloc` and report an `ENOMEM` write failure. If the file was made, it is destroyed together with the `WholeFile`.

`SheetWriteError::message()` now builds the text from the stored `FileError::reason()`. `TooLarge` keeps its fixed text. The two create and write kinds share the "Không thể ghi được tệp Excel!" prefix, and `CannotReplace` keeps "Không thể ghi đè…". Errors built without a file error (from elsewhere, or in tests) fall back to a usual cause: `DiskFull` for `CannotWrite`, and `NoPermission` for the other kinds. The reason must be plain text, because the message uses `<br>` and `<bo …>` mark-up and stray markup characters would corrupt the dialog.

Includes shrink to `WholeFile.h`, plus `<cerrno>` and `<new>`. The Qt file classes and the POSIX headers go. The `SheetTemporaryKind` constant is defined here; it probably needs to be visible to whatever sweeps sheet leftovers.

Tests should pin down the following:
- A `TooLarge` save leaves no file at all.
- A save into a missing or read-only folder yields `CannotCreate` with a real reason.
- Saving over a directory yields `CannotReplace`, and the old file survives.
- A successful save produces exactly the bytes `toBytes` gives.
- A leftover temporary from an interrupted save disappears on the next save.
- Default messages for error kinds built without a file error read sensibly.